The keyboard-lock code does not follow the project's naming rule that functions start with a lower-case letter. QueryLockState, MakeLockNotificationFilter and their helpers are capitalised and read like types. They should be renamed to match the rest of the codebase, with the behaviour left exactly as it is.

The header declares QueryLockState, which answers Off, On or Unknown for a LockKey, and MakeLockNotificationFilter, which returns a native event filter or null. The platform files that implement them use the same capitalised style in their helpers: IndicatorName, QtDisplay, NamedIndicator and LockIndicators in the X11 file, and IndicatorId next to the pane. Elsewhere the project is moving to lower-case function names, as with makePosixLine, peerOpen and m_-prefixed members. I am only renaming, so every declaration has to change together with every caller and every default argument. That includes the StateSource default in KeyboardLockPane, the KeyboardLocks constructor, the fallback file that returns Unknown and nullptr, and the tests.

No logic changes, so the checks I care about are that it compiles and links on each platform variant and that the existing tests still pass. Those are the offscreen Unknown check and the Xvfb pane-follows-key test.